powderfit-plot should handle its console the same way the other powderfit tools do. A failed write to standard output should not go unnoticed: the tool should exit with status 1 and name itself in the message, instead of appearing to succeed with lost output.

Today the plot tool does everything in `main`. It parses arguments through `pf::cli::parse`, does the work, reports exceptions with `printf` prefixed "powderfit-plot:", and returns 1 on failure. Nothing sets up the console first or checks, once the work is done, that what went to standard output actually got there. The import tool and the main `powderfit` driver have the same gap. The driver also sets up its streams by itself, calling `std::ios::sync_with_stdio(false)`. I'd rather move the console setup and the final flush-and-check into one shared helper pair than repeat them in each `main`.

So I rename the body to a static `run`. The new `main` then opens the console, runs, and hands the status to `pf::closeConsole` along with a failure code and the program name. For plot the failure code is 1, which matches its existing error return. I still need to check that `closeConsole` keeps a nonzero status from `run` rather than overwriting it. I also need to check that it flushes both C stdio and iostreams, because this tool mixes `printf` with `std::cout`. A test should pin down two things. Writing to a full or closed stdout gives status 1 and a message naming powderfit-plot. A normal run keeps its usual status.